Reading a page of a level's leaderboard gets slower the deeper the page is. The index on the `best` table covers level, tenths and received_at but not the player's name, so each row on a page means a lookup into the table to get the name. Deep pages should be served from the index alone. Existing databases need to pick this up on upgrade without a manual step and without leaving an unused index behind.

Right now the schema creates `best_by_time` on `best (level, tenths, received_at)`. That ordering fits a board page: filter by level, sort by time, break ties by arrival. But a page also returns the name, and the name is not in that index, so Postgres has to visit the heap for every row it returns. Paging deeper makes it walk and fetch more rows. The fix is to add `name` as the last key column. The sort order stays the same, name becomes a final tie-breaker, and an index-only scan becomes possible. I'm giving it a new name, `best_board`, because `CREATE INDEX IF NOT EXISTS` would quietly keep an old index that happens to share the name but has the old column list.

Since the index name changes, an upgraded database would carry both indexes, and the old one is dead weight on every write to `best`. So I'm bumping `schemaVersion` to 5, matching the literal in the `league_meta` insert and noting what version 4 lacked in the comment. In `preparePostgresSchema`, a database below version 5 drops `best_by_time` with `IF EXISTS`. That keeps it harmless on a fresh install where the index was never created. The existing step that writes the new version number then runs as it does today.

I could have put `name` in an INCLUDE clause instead. As a key column it also gives a fully determined order, and that probably helps keyset paging. I should check that the board query actually orders by these columns so the planner uses the index. A test should prepare a version-4 database and check that afterwards only `best_board` exists and the stored version is 5.